In the info command's JSON output, a text frame's "Text" field carries only the raw stored bytes. A reader then has to work out for themselves what the frame actually says under its declared encoding. Each text frame should also report its text decoded into readable Unicode, so scripts and people can use it directly.

Today FrameJson handles a TTextFrame by putting out its Encoding byte as a number and its Text as a JSON string of the stored bytes. For encoding 0 those bytes are single-byte code-page text. For the other encodings they are UTF-16 or UTF-8 byte sequences. None of that shows up as the characters a tagger meant. I keep "Text" as it is, since tests compare its bytes, and add a separate "Decoded" key. Its value comes from DecodeId3Text in tags/TextEncoding.h, applied to the frame's encoding and text. That way the decoding rules stay shared with the rest of the code and aren't duplicated in the CLI.

Comment and unknown frames get "Decoded" as null, the same way their other unused fields do. Every frame object keeps the same set of keys. The contract test's expected key set has to include "Decoded". The command test should pin down that single bytes decode as Windows-1252, so that 0x80 comes out as the euro sign while control bytes and 0xFF map through. It should also check that the comment frame's "Decoded" is null.